After a message box closes, every chart window is redrawn, but a command that shows several boxes triggers that full redraw once per box. Worse, if drawing itself shows a box, such as a failing check, the redraws and boxes can loop forever. I want one whole redraw per command, and no endless boxes.

Right now RedrawAfterBox queues a zero-delay QTimer::singleShot every time it is called while g_application and a QCoreApplication instance exist. Each of those callbacks walks every document's windows and calls Invalidate. So several boxes during one command queue several full redraws. If a window's paint then hits a failing check that shows a box, that box calls RedrawAfterBox again, which queues another redraw, and the cycle never ends. I'll add a flag that records a pending redraw, so later calls fold into the one already scheduled. The callback clears that flag before it redraws. A second flag is set while the redraw runs, so boxes shown during it schedule nothing new.

That second flag only works if the drawing actually happens inside the callback. So I'll call FlushInvalid right after Invalidate instead of leaving the paint for later. A bare Invalidate would paint after the flag is cleared, and the loop would come back. I'll copy the windows into a vector first, because a box's event loop during a flush might change a document's window list while I'm iterating it. A test should check three things. Several boxes in one command give exactly one redraw. A box raised while drawing produces no second redraw. A box after the redraw finishes schedules again.